Start-up reads every catalogue folder twice. The track-menu walk lists each folder to build the menus, and then the workspace set-up lists each of those same folders again to remove temporary files that a killed run left behind. With a large catalogue, this second pass costs real time at every launch and almost always finds nothing. The first listing should be enough to tell which folders could still hold a stray temporary file, so only those are read again. Cleanup must still happen wherever the walk could not vouch that a folder is clean.

Today `ListEntries` reads a folder with `readdir` and skips names that start with "." or "_". It stops early, returning false, once the entries would go past the limit. `CatalogueWalk` and `AddCatalogueMenus` push a `WalkedFolder` stamp for each folder they open. The viewer's set-up then calls `RemoveStrayTemporaryFiles` on the root and on every stamped folder, whatever the walk already saw. Because the walk has already read every name in most of these folders, it can report whether any of those names was a temporary file's.

I'll give `ListEntries` an out-parameter that it clears first and sets whenever `IsTemporaryFileName` matches. The check has to come before the "." and "_" skip, because a temporary file's name may start with one of those and must still count. The predicate probably lives in the file I/O code, which is why I include it. It needs a look to confirm it matches exactly what `RemoveStrayTemporaryFiles` deletes, or the skip would miss files.

The flag belongs on the stamp as a field that defaults to true, meaning "may hold temporary files". It only turns false when the walk read every name and none matched. Several cases then stay conservative without extra code. When the listing hits the entry limit, the caller stops before copying the flag. When the depth limit stops the walk, the stamp is pushed but the folder is never listed. When the top folder fails to open, no stamp is pushed at all. In the callers I start the local flag at true for the same reason. In `CatalogueWalk` I remember the stamp's index before pushing, rather than taking a reference. The recursion into subfolders appends more stamps and can reallocate the vector, although here I write the flag before recursing. The index keeps that safe regardless. For the top folder, the stamp is simply the last one pushed.

The viewer then removes strays only from stamped folders whose flag is set. The root needs a separate rule. It is cleaned on its own unless the first stamp is the root itself, since the walk's first stamp is the program folder when it opens. If that matches `folders.root`, the flagged loop already covers the root. Otherwise the root is cleaned unconditionally, as before. The data and workspace folders are untouched by this.

A test should walk a small catalogue and check the flags in a few situations. A folder holding a temporary file should come out true. A clean folder should come out false. A folder whose temporary file has a leading "." or "_" should still come out true. A folder that exceeds the entry limit, or lies past the depth limit, should keep true. A viewer-level test could also confirm that a leftover temporary file in a flagged catalogue folder is still removed at start-up.